Tables with very long values, such as multi-megabyte text or binary cells, are read and held whole in memory for every row in the grid. This wastes time and memory, even though the grid shows only the start of each value. Where a row can be found again, long values should be held by their beginning and their size. The whole value should be fetched only when something actually needs it.

Today RowWindow is built with only a column count. Every page it creates, in Head and in InsertRow, is a RowCache that holds each value whole. The cutting itself belongs to RowCache, which now takes a CellCut saying above what size, and for which columns, a value is kept as a prefix plus its whole size. The window only has to carry that CellCut and hand it to every page it makes. Otherwise the head page would cut while later pages would not, or the reverse. I store it in the window and expose it through cut(), so that a requery that rebuilds the window can reuse the same setting. The parameter defaults to an empty cut, so existing callers keep holding values whole.

Callers also need each row's whole sizes. I add WholeSizes(row). Like Row, it finds the row's page and throws "The row has not been read." when the row is not held. It then passes the row's position within the page to the page.

The Recordset decides the cut from whether rows are findable, and it keeps key columns whole. The reader honours the cut when it reads values. RowCache tests should pin down that cut values survive inserts, removals, replacements and abandoned rows. A window test should check that pages created later in the window are cut too.